Building a secondary index on a table can fail partway, which leaves the index file holding a half-built index. There is no way to get the table's index back to how it was before the build. I need to be able to save the index file before a build starts. If the build fails, the saved copy should replace the live index file, and the backup should be deleted either way, so users never end up with a corrupted index.

Today the table manager can create, empty and rename its files, but it has nothing that takes a snapshot of the index file before an index build. Adding the backup means refusing a table that is not open and checking that it is writable. Buffers have to be written first, because the copy must reflect what is actually on disk and not a stale file. The backup goes in the backup database's directory, named as the table name plus the database's index backup extension. Using the backup database's folder rather than a fixed one lets the caller choose where backups go.

Restoring has to cope with the manager's in-memory state. Copying over the live file while buffers or headers are cached would leave the definitions wrong. So I free the buffers, copy the backup back, then close and reopen the index file with the database signature, which reloads the definitions and header from the copy. The removeOnly flag covers a successful build, where the backup is only deleted. Deletion goes through the registry, respects in-memory databases, skips a missing file, and raises on a negative return code. Tests should show that a restored index drops the added index, stays that way after reopening the table, and leaves no backup file behind.